Today, "matches anywhere" sends a pattern that has a repetition of one character test longer than the engine's work limit counts for (like \w{2,}) straight to the state-set matcher, whatever the text. On short texts the engine would be cheaper, since its extra reading stays small there, yet it is never used. Such patterns should let the engine answer short texts. Tests and the fuzzer still need a direct way to check the state-set matcher's own answers, with the steps it keeps.

At present `Program` holds a boolean `engine_anywhere`, set once at compile time from `longest_single_repetition` against kAnywhereStepsPerState. When it is false, the engine is skipped for every text. I plan to store the repetition length itself and decide per text. The engine may answer when the text's length times the repetition's (capped at the text's length) is at most a new bound. I set that bound to about what the state-set matcher spends learning the steps of a long repetition, so the engine wins only where its re-reading at each start is cheap. I also split the state-set path into its own public `matches_anywhere_linear`, so the two matchers can be compared without any trick.

The existing test forced the state-set path by appending an alternative that never matches, `\b\Bz{17,}`. Its only job was to trip the old compile-time switch. With the per-text decision, the short random texts would now go to the engine, so that trick stops testing the kept steps. The test should call `matches_anywhere_linear` directly. It should check that the result equals `is_match` on well-formed texts and `find_linear` on texts with invalid bytes, where the engine treats the end of each well-formed stretch as the text's end in places. The fuzzer needs the same split. It checks the linear answer strictly, and `matches_anywhere` only as agreeing with either the engine's search or the linear answer.